The load benchmark reports how many MB/s of file the data-set load reaches against its goal of 50, but nothing says how much of that time is unavoidable. The compressed body has to be inflated anyway, so without a floor to compare against we cannot tell whether a slow load comes from zlib or from our own block and cell decoding. I want the benchmark run to also report a reference: how fast zlib alone inflates the same fixture body, and how many times longer the full load takes than that.

Right now BM_Load times TQelDataSet::LoadStream on the fixture image. main() turns its seconds into MB/s of file and of body, and checks the indexed find against a vector scan. The decoding work has recently grown (the cell interner with per-column hit statistics, counting the body before allocating), so the load figure mixes zlib's cost with ours. I could put timers inside the loader, but that touches production code and skews what it measures. A separate benchmark that calls zlib's uncompress on the same bytes is simpler. It gives the cost with nothing decoded, and the ratio load/inflate shows directly how much overhead the loader adds.

To keep the reference honest, the output buffer should be allocated once, outside the timed loop, and already large enough. Then neither allocation nor growth is counted. I get the plain body size by loading the image once into a probe data set through a TMemoryStream. After LoadStream that stream probably holds the plain body, as the file test expects, so its Size() is the inflated length. The compressed body starts after the file header, which I take as 41 bytes. That constant has to match the real header layout and still needs a check against the loader. If uncompress does not return Z_OK, for example Z_BUF_ERROR from a wrong size or Z_DATA_ERROR from a wrong offset, the benchmark calls SkipWithError rather than reporting a meaningless time. DoNotOptimize on the buffer keeps the call alive.

The new benchmark uses the same unit and 15 iterations as BM_Load, so the two are comparable. In main, get() returns 0 for a benchmark that was filtered out or skipped, so the extra line prints only when both load and inflate are positive. The benchmark target now includes zlib.h directly, and its build probably needs zlib linked explicitly. Running the benchmark once is enough to confirm the inflate succeeds and the ratio line appears.